The test for importing a local coordinate system from a PROJ string puts the definition into the editor programmatically, not the way a user enters it. Because of that, it does not check that the dialog behaves correctly when the text arrives through real keyboard input. The test should type the definition into the field as a user would, and still confirm the same outcomes: the warning and datum messages, the number of systems in the list, and the meridian value. The same test file also repeats long lookups that make the assertions hard to read, and these should be tidied.

In editorFromProj, the nested import helper opens the PROJ box, finds plainTextEditProj, and fills it with setPlainText. That call replaces the document in one step and sends no key events. Anything the editor or dialog does in response to typing is skipped, so a regression on the user's actual path would go unnoticed. I want the definition entered character by character, and I will use the test's typing helper, typeInto, for that. The width check runs before any text is entered, so typing does not affect it. I expect the definitions, with their '+', '=' and spaces, to type cleanly. Typing is slower than setting the text, but a string of about 150 characters is acceptable.

While I am here, the assertions after each import repeat message(&dialog) up to three times in one condition, and they look up listWidgetSystems again for every count check. The list widget belongs to the dialog and lasts as long as it does, so I can fetch the pointer once and reuse it. The message is different: it changes after each import, so I must not store the string. I will write a small lambda, said, that captures the dialog by reference and reads the message fresh on each call. The failure text passed to qPrintable still calls message(&dialog) directly, so a failing run still prints the full current message.

In windowTextsWhole, the tables list and the frame size are each used only once, in the call to firstStartSize. I will pass the braced pair of tables and the result of WindowSize::typicalFrame(&w) straight into that call. The brace list should still convert to the list type firstStartSize expects. The screen rectangle stays 1366×768, and setMinimumSize still comes first, so what the test measures does not change.

The checks themselves stay the same. After the import without towgs84, the message must contain the Pulkovo 42/95 warning and the list must hold one system. After the full import, the message must mention the Pulkovo 42 datum and " см" but not "position", the count must be two, and the meridian must read 37.98333333333. After the replacing import, the count must still be two, and two systems must be saved. With the text now typed, these checks cover what a user actually does.